Exporting the results list as aligned text does everything in one call: opening the file, writing the lines and committing. So the command can't control when the file is opened, or how the progress bar and a failure are ordered. The file should be opened only once the list is measured. Open and commit failures should be reported as their own steps, and the bar should be at rest before a failed step's message box appears. Workbook save failures should likewise be reported as a tagged writer failure rather than a bare error.

Today `writeAlignedText` takes the model, the device, the path and the progress, and handles the whole export, probably including opening the device. The command and the tests only see it as one step. I am splitting it into a writer object that measures and then writes. The device helpers gain `openForWriting` and `commitAll`, and the caller runs those inside `writerStep` with the `Open` and `Commit` tags. The command keeps everything inside its `stepAt` lambda, so the writer object goes out of scope, and the bar probably comes to rest, before the failure box shows. Workbook saving gets a `SaveWorkbook` step, so its errors come out as `WriterFailure` too, and the xlsx test has to expect that type.

In this test file the `Export` fixture loses its single call. I will give it a helper that repeats the command's sequence, so tests still exercise what users hit. The fixture is also fed devices that are not a `QSaveFile`, so the helper commits only when `qobject_cast` finds one and otherwise just closes the device. Tests should pin down the tag of the caught failure for an open error and a commit error. They should also confirm that a measure failure happens before anything is opened.